The zozuz desktop program always starts on the Qt host, so on Windows it needs Qt and does not use the system's own windows. On Windows it should open native Win32 windows. On Linux it should keep using Qt, and the program logic should stay shared.

Right now main includes the Qt host header and always builds a zozuz::QtHost from argc and argv. It then hands that host to runZozuz, which takes care of the rest. The comment says the host owns the desktop connection and outlives the application object and its windows. So the only platform-specific part of this file is which host gets constructed. I pick it at compile time with _WIN32 and do not add a runtime switch, because a Windows build probably should not link Qt at all. The Win32 host takes no arguments, so argc and argv are unused in that branch. I cast them to void to keep the build free of warnings.

The Win32 host header and its class still need to exist under platform/win32. They must satisfy whatever interface runZozuz expects, and the build files need to compile them only on Windows. A test should check that runZozuz works against either host and that the host still outlives every window.